`plmtool register` prints the device protocol's progress texts (for example 接点データ受信完了) as its normal output. That says little about what was filed. It should print one line per filed record, with its number, date, time and operation, then a summary naming the customer, circuit and point, how many records were registered and how many there are in all. The protocol texts should appear only with `--verbose`. `show` should label the contact and vacuum readings with their proper display names (such as 接触(R相) and 真空度(T相)), never a settings key, while `--json` output keeps the keys that scripts rely on.

Today the end-to-end CLI test only checks that the register output contains the protocol text 接点データ受信完了 somewhere. That matches how register behaves now: it echoes the capture's progress messages and nothing states which records were actually filed. A user running it interactively, or a script reading its output, cannot tell what happened. I want the default output to be exact and small. For the two-record capture that means "filed No.1  2015/01/06 05:56  遮断", "filed No.2  2015/01/06 06:01  投入", then "registered 2 record(s) under 東京 / 回路A / 点1 (2 in all)". The first test can pin the whole string with EXPECT_EQ instead of a substring search.

I'm keeping the protocol texts rather than dropping them, because they are useful when a capture goes wrong. They move behind `--verbose`. In verbose mode they should print as they happen, before the filed lines, so the test checks that the protocol text's position is lower than that of "filed No.1". I'm reusing the existing `--replace` run and adding `--verbose` to it. That also covers the two flags together and checks that the summary still reads "(2 in all)" after a replace. I'm not pinning the whole verbose output, since the protocol text is the device's and could change.

For `show`, the text output for record 3 of the appended set should use proper labels for the contact and vacuum fields. A test check fails if the raw settings key "Sesshoku" leaks into the labels, so the label lookup for these fields probably needs a look. It likely falls back to the key when no display name is mapped. The JSON form is a different case: scripts match on labels like "VacuumT", so `--json` must keep the keys. The text and JSON paths therefore need different labels, not one shared label table. I'll assert both sides: "接触(R相): 0.0" and "真空度(T相): 0.0" in text, and {"label":"VacuumT","value":"0.0"} in JSON.

Edge cases are few. With the two-record capture the counts match, so the "(N in all)" figure only becomes interesting after the plain append. I don't assert the summary there, because the renumbering is already covered by the "データ№: 4" check on `show`. Export and import stay as they are.